Today each backend, SQLite and PostgreSQL, keeps its own list of open handles and its own close-everything routine. The shared closeAllConnections has to call each one in turn, and each backend repeats the same registry code. One process-wide list of open handles is wanted. closeAllConnections should close every handle from a single place, and a new backend should not have to add its own close routine.

Right now sqlite and postgres each hold a never-destroyed Registry: a mutex plus an unordered_set of their concrete handle type. Each has a closeAll that locks the mutex and calls close on every member. SqliteHandle inserts itself at the end of its constructor and erases itself at the start of its destructor, before close. The postgres handle probably does the same and still needs a look. closeAllConnections calls both closeAll functions.

I'll move the registry into the shared Handle code and key it on Handle*. It stays heap-allocated and is never freed, because threads may end after static objects. The base class gets protected enlist and delist, and a static closeEveryHandle, which closeAllConnections calls. The per-backend closeAll declarations go away. Enlisting stays at the end of the constructor, so a handle whose constructor throws is never entered. Delisting comes first in the destructor, so closeEveryHandle never reaches a handle that is half torn down. close is virtual and is called while the lock is held, so a close must not enlist or delist. A test should open handles of both backends, possibly on several threads, call closeAllConnections, check that isOpen is false for all of them, and check that destroying the handles afterwards still works.